The test fixtures use Italian tax codes like RSSMRA70A01H501U that could belong to a real person. Every such code in the tests should become one that clearly cannot, while every test keeps checking exactly what it checks today.

In this file, quota() gives the row's PartnerCodFiscale an H501 place segment, which could belong to someone real. A selection-formula case compares that column against a lowercased copy of the code and expects true. That case tests case-insensitive matching, so the lowercase literal has to change in step with the fixture. If only one of them changes, the expectation silently flips. I am swapping just the place segment, H501 to V501, rather than making up new codes. That keeps the shape and length, and any parsing or comparison logic sees the same kind of string.

The same code, and close variants such as RSSMRA80A01 and VRDLGU80A01, appear in other fixtures. These include document generators, SQL INSERTs, the documents registry and the outcomes tests. Each needs the identical edit so that stored rows and expected lines still agree. For the same reason, "L'Aquila Servizi" becomes "L'Airone Servizi", and its lowercase search term follows it. The tests should still pin down case-insensitive matching here.